Saving a project from the interactive save path can only be canceled through a bare atomic flag, so the save reports no progress. Other long writes report through the shared feedback object. The save should report progress and honor cancel the same way. A canceled save should still leave any previous file intact and show no error message.

Today SaveProject takes a pointer to an atomic bool and passes it straight to SaveProjectFile. When the write fails, it shows the file error unless the flag was raised. Everywhere around it the write layer is moving to Feedback: WriteFileInChunks now takes a Feedback, and the batch code, the site evaluation and the CSV export ask isCanceled() on one. Keeping the atomic here would mean building a throwaway Feedback around a flag just to cancel. It would also keep the save from showing how far it has gone. So I pass a Feedback pointer through to SaveProjectFile, which now lends a quiet Feedback when given none.

The null default has to stay, so callers that give nothing still save without cancel. The rule for the message is unchanged. A missing feedback, or one that is not canceled, gets the error with its cause. A canceled one gets no message. The header comment and its include change too: it pulls in model/Feedback.h and no longer needs <atomic>. Callers that passed a flag probably need a look. A test should pin down that a canceled feedback returns false, shows no message and leaves the earlier file untouched. Another should check that a null feedback still saves and reports failures.